A listing of what differs from the backup is wanted, both from the main window's File menu and from a windowless command-line run that a script or the uninstaller can use. Each difference should be reported under the tweak's section, named as the main window names it ("Desktop Tweaks", "Memory Tweaks" and so on). Putting a setting back should also count toward the "restart Windows" notice when that tweak needs one. Today the tweak names exist on their own. Nothing outside the pages knows a tweak's section or whether it takes effect only after a restart, so such a listing cannot group or judge its entries.

The namespace `tweak_names` holds one string constant per tweak, such as `kTimeOut`, `kMenuSpeed` and `kTurnoffImage`. Elsewhere those names tag the registry values each module writes or deletes. That is all a name carries. Which of the nine sections a tweak lives in, and whether Windows uses it only after a restart, is known only to the tweak pages themselves, in however they count restarts today.

The new "What Changed" work needs both facts without any page being open. The command-line `/changes` listing runs with no window at all. The File-menu dialog puts values back and must then tell the main window whether a restart is now due. The test for that dialog expects a put-back `MenuShowDelay` to be counted as a change that needs a restart.

Asking the pages at run time would not work for the windowless path. Attaching section and restart to each row of the registry-value table is also a poor fit. That table has several rows per tweak: `kTimeOut` has two, the registered name has two, and `kShortcutArrows` has two. Repeating the facts on every row invites rows that disagree. So I keep one row per tweak, next to the names, in a small `Facts` table of name, section and restart. The section strings become constants here too, spelled exactly as the main window titles them, so the listing's headings match what the user sees.

The restart flags have to follow the pages rather than my own guess. Most tweaks need a restart. The exceptions as the pages count them are:
- the hung-app timeout, Explorer refresh, and registered name and company in System;
- simultaneous downloads in Internet;
- the startup image in Boot up;
- the shutdown and turn-off images in Shut down.

The folder tweaks in System do count as needing a restart. I am copying these carefully from each page's counting. Getting one wrong would make the dialog's restart notice disagree with Apply's for the same setting.

Tests should check that every name used in the registry-value table appears in `kFacts` exactly once, so a new tweak cannot be left without a section. They should also check that each section string is one of the nine titles the main window shows. For a few tweaks on each side, the test should confirm that the restart flag matches what the page reports after an Apply. Beyond that, the File-menu test should pin down that putting back a restart-needing value brings up the restart notice and reloads the open pages. The command-line tests should confirm that `/changes` groups its lines under these section names.